The recovery copy is refreshed on a schedule, and every refresh reads and hashes the whole source text, even when the window sits idle and nothing has changed. An unchanged, idle document should cost almost nothing per refresh. The copy must still track every edit and save exactly.

Right now RecoveryStore::Sync calls HasUnsavedText on every tick. That hashes the whole source box text, and when the text is unsaved it probably goes on to read SourceBytes as well. What I need is a cheap number that changes whenever the text changes or a save happens. provenance_.changeCount() already grows with each edit. A save changes what HasUnsavedText returns without touching the text, so I'm adding a saves_ counter that is bumped in SaveSourceText only on SaveStatus::Ok. Both counters only ever grow, so their sum works as a revision. I'm not hashing the text to get a revision, because that is the very cost I'm trying to avoid.

The edge case is a source box where ReportsUserChanges is false. There TextRevision returns nullopt and Sync always reads the text. Sync caches the last result in syncOk_, so a failed write is not retried until the next change. Discard clears synced_. Tests should show that an idle Sync skips the read, that an edit or a save makes it sync again, and that a nullopt revision always reads the text.